A transaction can outlive the page call that opened it. A lone BEGIN (or a BEGIN without its COMMIT) leaves the pooled connection inside a transaction. The next call that gets that connection writes into it, nothing commits those writes, and the write lock keeps every other writer out. The bridge should end such a transaction, rolled back, when its call ends, and say so in the diagnostic log without the statements' values. Separately, when the page's web process dies, its named long runs keep the write lock while the reloaded page waits behind them. They should stop as an explicit stop would.

Today `SqlBridge::execute` and `SqlBridge::select` take a connection from the pool and hand the page's text to `run_statements`, and the connection goes back to the pool in whatever state the statements left it. The insert benchmark relies on exactly that: its comment says sequential calls reuse the pool's one idle connection, so a BEGIN call, the insert calls and a COMMIT call share one transaction. That is an accident of pooling, and it breaks badly. A page that sends BEGIN and never COMMIT leaves a connection inside an open transaction that holds the write lock. Later calls that land on it write into that transaction and never commit. Calls on other connections wait on the lock.

I want one place, used by both commands, that runs the statements and then asks SQLite whether the connection is still in a transaction. That place is a small `run_call` template wrapping `run_statements`. When `sqlite3_get_autocommit` reports zero, it issues ROLLBACK and writes a fixed sentence to the log. The sentence never includes the query text or the values, because page values can be private. The bridge has no AppHandle, so the note comes in as an optional `std::function<void(std::string_view)>` constructor argument, defaulting to empty. The SQL plugin builds it from `write_diagnostic_log` at WARN and swallows exceptions, so a log that cannot be written costs only the line. I'd rather check at the end of the call than in the pool's release. The call is where I know a page call has finished, and the note belongs to that call. In `execute` the check runs inside the `StopsWhenAsked` scope, before the changes and last-insert-rowid are read. A ROLLBACK does not change `sqlite3_changes64`, so the counts the page gets back stay the same.

One edge needs a look. When `run_statements` throws, the check after it does not run. The stop path is documented as rolling back already, but a statement failing after a BEGIN should be checked for whether it leaves a transaction open. The benchmark's one-transaction case can no longer span calls. It becomes a single call doing BEGIN IMMEDIATE, an INSERT … SELECT from `json_each($1)` and COMMIT, which is also how the table mirror writes.

For the dead page, the plugin interface gets a default no-op `on_page_gone`. The SQL plugin overrides it with `stoppable_->stop_running()`, so named runs end interrupted and rolled back, as a stop by name would. Whatever notices the web process dying still has to call this hook before reloading the page. That caller needs finding and wiring. Names must stay usable afterwards, so a new run under the same name works.

The first test pins the rollback behaviour through a raw connection:
- A BEGIN call followed by an INSERT call commits the insert on its own.
- An unfinished BEGIN plus insert in one call, or a BEGIN sent through `select`, leaves the count unchanged.
- A full BEGIN … COMMIT commits.
- A raw writer can still insert afterwards.
- The log mentions "rolled back" but not the inserted text.

The second test starts a long named run, calls `on_page_gone`, and expects the "(code: 9) interrupted" error within a bounded wait. Then a raw insert succeeds and a new run under the same name commits. If the wait times out, the test stops the run by name so nothing is left holding the lock.